The console picks an export format from the last three characters of the output name, and the GUI config reader uses its own extension table. These two extension lists are kept by hand in separate places, so adding or changing a format means editing both and risking drift. The console's rule should come from the same table the config reader uses, and its tests should live with the config file tests.

Today the console has ExportTypeFromExtension, a private table of three-letter endings including "tml" and "htm", with ExportTypeFromFileName taking the last three characters. TConfigFile::ExportTypeFromFileName keeps two more hand-written tables plus a ".htm" substring check. I want one source: loop over ExportExtensions, skipping empty entries, then treat "htm" as HTML, with aeXLS as the fallback. The GUI rule keeps its lower-cased ".htm" containment check and then matches "." + extension exactly. The console rule compares the name's last three characters (or the whole name if it is shorter) with the last three of each extension. That is how "html" produces "tml" and why "xlsx" ends in "lsx" and falls to aeXLS. I am adding this as a static TConfigFile::ExportTypeFromNameEnd and not keeping a separate console table, because the point is to stop the tables drifting.

The console code then includes ConfigFile.h, and its own functions are dropped. Any callers probably need to switch, which still needs a look. The existing table-driven test moves next to the config reader tests and calls the new static. It must keep pinning down case-insensitivity ("h.Csv", "c.RTF"), names of three characters or fewer ("tml", "ml", ""), paths whose end is not an extension ("/x/sql" gives SQL, "dir.csv/" gives XLS), and "dump.pdf.bak" falling back to XLS.